FormatFixed misbehaves when Width is negative. Only the upper limit of 255 is enforced. A very negative width such as INT32_MIN can make the exponent-width arithmetic (Width - 8) overflow. Negative widths should act like zero: no padding and a normal result. The header comment should state the 0..255 range.

Right now FormatFixed only caps Width with std::min against MaxWidth, so any negative value passes through unchanged. The significant-digit count is derived from Width - 8 and then limited to 2..18. With INT32_MIN, that subtraction overflows before the limit is ever applied, which is undefined behaviour. Milder negative values probably mean nothing to PadLeft, but the contract is still unclear. The simplest fix is to clamp Width to 0..MaxWidth at entry, the same way Decimals is already clamped. Guarding each subtraction separately would leave the same hazard for any later arithmetic, so I prefer the single clamp.

Clamped to 0, Width - 8 is negative, so the digit count falls to its minimum of 2 under the existing 2..18 limit. I'll update the header comment to say Width is limited to 0..255. A test should pin down INT32_MIN with value 1e40 producing " 1.0E+0040", the same output as small widths.